A read with --verify currently guesses whether the file was made by this tool by sampling a few 4 KiB spots. If any spot looks like the offset pattern, it also checks the whole range against that pattern. A file that only partly holds the pattern, or was since changed, then fails with exit 1 as if the transfer were wrong, even though every byte moved matched the file. The pattern check should happen only where this same command wrote the pattern. A broken pattern should be reported as its own finding, with its own exit code and message. The exit 1 message should say plainly what differed, for reads and for writes.

Today `PrepareChecks` decides for reads whether to check the pattern by calling `LooksLikePatternFile`. That function does a plain `pread` of up to 4 KiB at the start of the range, at its middle, and at its end (each offset aligned down to 8 bytes). If `PatternGeneration` accepts any one sample, `s.pattern_mode` and `r.pattern_checked` are set. `CheckRound` then merges `CheckPatternOffsets` into `w.check`, zeroing its `bytes_checked` so bytes are not counted twice. So a pattern failure is the same finding as a data mismatch, and both end in exit 1 with "verify: N byte(s) differ".

The trouble is that the guess rests on the file's contents, not on anything the run knows. A file that once held the pattern and was partly rewritten, or one that holds it in a single sampled spot, gets the full pattern check. The run then fails even though the GPU got exactly what the file holds. The user cannot tell "the transfer is wrong" from "the file is not what the tool once wrote". I want the check tied to knowledge rather than sampling. The config should carry whether this command wrote the pattern itself (--create, the demo's write), and `PrepareChecks` should set `s.pattern_check = c.verify && c.pattern_written`. That also removes the only use of the sampling helper and of `r` in `PrepareChecks`, so both go, and the comment on `OpenPlain` no longer mentions sampling. Where `pattern_written` gets set, in the command line code and the demo, still needs a look.

I could keep the heuristic and only split the reporting. But a wrong guess would still turn a foreign file into a failing run, just under a different code, and tightening the sampling only shifts the odds. A flag set by the code that wrote the file cannot be wrong in that way.

For the reporting, each `Worker` gets its own `pattern` result that `CheckRound` fills when `s.pattern_check` is set, instead of merging into `check`. Since it is a separate result, its `bytes_checked` should count for real and no longer be zeroed. `AddUp` now needs `s`: it merges the workers' pattern results and stores them in `r.pattern` only when the check ran. That way "not checked" and "checked, clean" stay apart, probably through an optional. The report code and the JSON output that read `pattern_checked` will need updating to match.

In `RunWorkload` the data mismatch keeps priority. If `r.check` fails, exit 1, with wording that says which way the data went: bytes read differ from the file, or the file differs from the data written. Only when the moved bytes matched and the pattern did not does the run fail with `kExitPattern`. That message names the file, the count and the first offset, and says the moved data matched. The help text's exit codes need the new entry and a clearer meaning for 1. `CompareBytes` still gets the flag as its last argument, now `pattern_check`. What that argument changes inside it deserves a quick check so the meaning stays right.

Tests should pin several cases:
- A read with --verify of a file that carries the pattern but was not made by this command does no pattern check and exits 0 when the data matches.
- A --create then read in one command with an intact file exits 0, with a clean pattern result present.
- The same run with the pattern disturbed after creation exits 5 with the new message.
- A transfer mismatch still exits 1 even if the pattern is also off.
- The exit 1 wording differs between reads and writes.